Reloading a queue whose interactions are already cached is slow. When a load answer arrives, each cached interaction checks every requested attribute name against the answer one at a time, scanning the answer's entries for each name. Usually the answer lists every cached value, so all this work finds nothing to empty. That check should cost one pass per interaction, with the same attributes emptied as before.

Today `DropUnconfirmedLocked` loops over `names`. For each one it calls `event.attributes.Contains`, a linear scan over the answer's entries, and then, only when the answer lacks the name, `FindAttribute` on the record. The cost per interaction is roughly the name count times the answer size, paid across every interaction in a large queue. The record's block and the answer are probably both sorted the way `CQmAttributeMap` sorts, though I should confirm that `EventAttributes` exposes `size()` and `Name(i)` in that order. If they are, one merge walk over the record's positions, comparing each against the listing with `CompareAt`, finds every cached non-empty value the answer lacks. After that, only those few names need the `names` filter. That is cheaper than building a set of the answer's names for each event.

The walk must skip empty cached values and treat an empty listing as "everything unlisted". It must also match custom names case-insensitively the way the map compares them, and handle names outside the enum range. I collect the names first and call `SetAttribute` afterwards, so the block is not changed during the walk. The trace can no longer print the cached value. `Contains` then has no callers. A test should cover listings that are empty, complete, partial, differently cased, or that hold names the record lacks. A benchmark should reload a cached queue.